When a date field of a client data set is edited and posted, nothing checks how the change shows up in the change log. The log should hold the date in packet format, with the old and new values read back as those days. Without that, a date edit could reach the server wrong and the tests would still pass.

The current test sets a date field and checks AsDate and the data JSON. It then edits through SetDisplayText, posts, and locates the row by the date. It never looks at Delta(), so a date written into the change log in the wrong form, or with the old and new values swapped, would go unnoticed. Date values probably travel as QDate internally and get converted on the way into the JSON. A shift of a day or a datetime with a time part are the kind of slips a round trip catches.

So before the display-text edit I add one more Edit/SetAsDate/Post step, moving the date one day back. I check that the delta JSON contains packetDate(day). Then I parse the log with TChangeLog::fromJson and compare changes[0].oldValues[0] with day and changes[0].newValues[0] with the day before. Checking the raw text pins the wire format, and parsing it pins the meaning. The existing display-text edit and Locate keep running afterwards. That edit now starts from the earlier date, so it also checks that a second edit works after the first one was logged.